The UniEmens window has no way to hand the employee window a company data file and open it on that company's employees for that month. Today the employee window depends on values left in shared state. The UniEmens window needs to pass the file directly, and the employee window should then list exactly that company's employees.

Today openParteb1 checks workplace.shared.selectedDataFile. When it finds a file there, Parteb1Form::load reads the selected file, the employee record count and the data area from the shared values, unless selectCompany was called first. Those shared values are going away: the form now takes an EmployeeFileChoice in its constructor. A caller that has only a company data file, such as "C:\nolv\paghe\una00103.016", therefore needs a way to build that choice. I am declaring employeesOfCompany next to scanEmployeeFiles so it fills the same struct the chooser hands over. That way openParteb1 and a new openParteb1OnCompany can share one helper that shows the window, and I avoid a second constructor path.

The function takes the "paghe" area, derives the employee data file from the company file, and reads the company code and month from the last nine characters. A name shorter than nine characters leaves both empty. The record count comes from the header's record-count field. It is taken only when it is at least 1 and below 1e15, and it is floored. An unreadable header, a zero, or a value like "1E99" leaves the count at its default. Tests should pin the code and month split, a fractional count being floored, and the rejected counts. They should also check that nothing is shown or created.